Several of the professor's animation frames draw outside his sprite cell. When he thaws, ice shards fly far past the left edge of the picture. The first singed frame has a flash glow, spark rays and smoke puffs that spread well beyond his body. A few other animations (scramble, fling, EMP pulse, frazzled hair) also reach too far. When frames are packed into a sprite sheet, this spill overlaps the neighbouring cells, or it forces a larger cell that pushes him off his origin. Each frame should stay inside its cell and still read the same way.

In drawThawing the frozen block is broken up with art::Shatter and drawn through art::drawShattered at progress frame * 0.24. Nothing limits where the fragments go, so by the later frames they are well left of the figure. The sprite's origin is fixed, so I cannot shift the picture to make room without moving him inside his cell. The comment I plan to add says the same: shards that leave past the left edge are cut off there. The simplest fix that keeps the shatter motion intact is to save, clip to a rectangle from x -10, y -60 that is 60 wide and 70 tall, draw the shards, then restore. I could shrink the Shatter spread parameters instead, but that changes how the break looks in every frame. A clip only trims the far fragments. The restore has to come before the shiver lines, which are drawn when frame is at least 3, so they are not clipped.

drawSinged is a different case. Nothing is flying off. The frame-0 decoration is simply too big. The soft glows at (0, -16) have radii 22 and 12, and the eight spark rays run from radius 11 out to 16. I bring the glows down to 12 and 8. For the rays I use a smaller horizontal reach than vertical (8 to 11 across, 9 to 14 up and down), so the burst stays narrow where the cell is tight. The smoke puffs shown for frame 3 and below get the same treatment. The left puff starts closer in, drifts less and is smaller. The right puff starts slightly closer. The top puff stays as it is.

The same tightening happens in other files. drawScramble gets a smaller leg scale and lean and nearer motion lines and sweat drop. The drawFling spin values become shallower. The drawEmp ring radius grows more slowly. hairPath reduces how much frazzle widens the tufts. These are pure tuning changes and need no new API.

A test should render each affected frame into a cell-sized surface and check that no pixels land outside its bounds. For the thaw, that means checking the late frames, with the largest shatter progress, for nothing left of x -10. A snapshot comparison should also confirm that the shiver lines are still fully drawn.